The source files are formatted unevenly. Continuation lines are aligned by hand and are often off by a column. Lines are wrapped at a narrower width than the code needs. Include order and comment spacing differ from file to file. The code should follow one consistent, automatically enforced layout, so diffs stay small and reviews are not spent on whitespace.

In the QtFileDialogs file, runDialog, getOpenFileName and getSaveFileName all wrap their parameter lists early. The two member functions also indent their continuation lines one column past the opening parenthesis. That points to hand alignment, which drifted. The same drift appears elsewhere: SpreadsheetBridge's exportToSpreadsheet and readWorkbook are off by one column, includes are grouped arbitrarily, and trailing comments use different spacing. I want a formatter configuration with a wider column limit, parameter alignment, and sorted includes, applied to the whole tree at once, not piecemeal fixes.

In this file that means joining the runDialog signature onto one line and re-wrapping the two QtFileDialogs methods so their continuations align with the opening parenthesis. The formatter does the same to the ProtocolFileDialogs interface, the test doubles, the workbook tests and SpreadsheetBridge. Behaviour must not change. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.